Decoding a mail batch into the INBOX archives is slow. Every small body, attachment and header record is first written to a staging file, only to be added to the zip and deleted. Creating and removing thousands of tiny files costs more than the decoding itself. The archive writer should accept members held in memory under a name of their own. It should also stop spending deflate time on data that is already compressed.

Today the writer's header offers only addFiles, which takes a list of file paths. The mail decoder therefore has to give every piece of a message its own staging file, with "files/" and "record/" directories per message, and it dedupes by bare file name before calling TZipArchive::Add. I want a second entry point that takes a list of members. Each member is either a path, or a name with a QByteArray. The existing addFiles should stay, so callers that deal in files do not change. A small value type with two factory functions keeps call sites readable. The reader inside the writer then has to serve bytes from memory as well as from a file descriptor. It also has to rewind, so a member can be re-read when it ends up stored.

Deflating JPEGs or zipped attachments wastes time, so I'll deflate a probe block first and fall back to storing when it saves almost nothing. Going by kProbe, that block is 64 KiB, and "almost nothing" means less than 1/64. The header comment must say this, alongside the existing cases of level 0 and empty members. Edge cases: an in-memory member's path is only its name, so TZipArchive must not run resolveCase on it. Duplicate names should still resolve to the last member, which the decoder's success count probably now assumes. Tests should cover three things: a memory member round-trips byte-identical, incompressible input comes out stored, and mixed file and memory lists keep their order.